Every save dialog for results (working picture, graph image, source points CSV, generated points CSV) opens with an empty name, so the user must type one from scratch each time. Those dialogs should propose a name built from the project's name, or from the picture's base name when the project is untitled. The proposal should carry the extension of what is being saved and follow the file names the batch mode writes, and it must never be the picture's own file. The GUI should also be able to save the fit as JSON, byte for byte the same as the batch mode's fit.json.

Right now ResultsController hands the constant specs kSaveImage and kSaveCsv to m_dialogs.saveFile without changing them. The dialog therefore proposes nothing. The picture save is the risky case: a user who accepts a default sitting in the picture's folder could easily overwrite chart.png. The fix is to fill in proposedName on a copy of the spec for each command. The name is computed by a shared helper, proposedSaveName in view/save_path, so ProjectController's save-as and its discard question can use the same rule.

To keep the four call sites short I'll add a private helper, proposing(spec, SavedFile). It copies the spec and sets proposedName from the document's projectPath and the picture path in m_view.state().doc.image. m_view.document() may be null, and in that case I pass an empty project path; the helper then falls back to the picture's name, or to the bare batch name. Filling the field here keeps the dialog layer free of knowledge about documents. The alternative is one static spec per file kind, but it can't carry a per-document name.

saveTextFile needs to know which kind of file it is writing, so it takes a SavedFile argument. saveSourcePoints passes SourcePoints and saveGeneratedPoints passes GeneratedPoints. The CP932 conversion still runs before the dialog opens, so text the code page cannot hold is still refused before the user picks a file.

For the JSON export I don't want to copy the dialog, write and error-reporting code. I'll split the back half of saveTextFile into saveBytes(bytes, request). That function opens the dialog, checks completeResultSetBeside, writes the bytes and reports strerror on failure. saveTextFile converts to CP932 and then calls saveBytes. The new saveFitJson calls saveBytes directly with fitJsonText(s.fitResult, s.fitDetails, s.doc.fit) and no CP932 step: fit.json is UTF-8 in batch mode, and the two outputs must have identical bytes.

saveFitJson has the same guard as saveGeneratedPoints: it needs an image and a generatedCount above zero. I'll add kSaveJson with a JSON filter and "json" as the default suffix, and bind ID_SAVE_FIT_JSON in the constructor. That command ID, its menu entry and its enabled state live elsewhere and need a look; the window test asserts the command is enabled once a fit exists.

The edge cases are in the naming helper. A project called study.quillfen.json or Old.JSON gives the stem study or Old. An untitled document with chart.png gives chart. A dotfile such as .hidden keeps its full name, and "scan 2.v1.jpg" loses only its last extension. With neither a project nor a picture the proposal is just fit.json or fit.csv, and a project gets no name at all. The tests should pin down each command's proposal in two states: untitled, started from chart.png (chart.working.png, chart.graph.png and so on), and after saving as study (study.*). A cancelled dialog must write nothing. A round-trip test should show that the window's fit.json matches the batch mode's bytes.